The sample site has only two kinds of destination, and both are too small or too well-behaved for some crawler tests. We need a destination with enough hotels spread over several pages that a crawl can be interrupted many times while detail links are still pending. We also need one whose paging addresses carry only the page number, so that each "Next" address sorts after the one of the page it appears on. That second case shows what the crawler does when the order it relies on is reversed. Both must stay consistent with the existing paging and detail behaviour, and the site's tests must cover them.

Today every destination's result pages write paging links with the number of hotels left from that page on placed at the head of the query, as in hotsavail.ctl?airport=CODE&left=K&page=N. Because of that, a later page's address sorts before an earlier one's. The comment in ResultPage explains that the crawler goes to the smallest of the paging addresses it queued last, so this ordering is what lets it reach every page. The existing destinations are osl with ten hotels, adl with a single page of three, and the held "slo" ones. None of them has both many pending detail links and several pages, and none produces addresses that sort upwards.

I want two new destinations. The first is krk, with twelve hotels split six and six over two pages. It stays on the default paging and exists to give crawls enough queued detail links to interrupt repeatedly. The second is upn, with thirteen hotels on pages of 3, 4, 3 and 3. It writes links as airport=upn&page=N with no left parameter. For pages one to nine those strings sort in page order, so I can describe each page's Next address as sorting after the address of the page it appears on.

I could special-case upn by its code inside pageLink, but that hides the intent. I'd rather give Destination a Paging field that defaults to the current behaviour. MakeDestination gets a defaulted parameter, so existing calls stay untouched. pageLink then returns the page-number-only form first when asked. Since the default matches today's format, osl and adl keep exactly the addresses they have now.

In the tests I plan to walk upn from its search page. On each page I check that there are no frames, so that every load completes exactly once, and that there is exactly one paging link, matching the page-only pattern with page+1. The walk should collect page sizes {3, 4, 3, 3} and 13 distinct hotels. It should follow three links, each strictly greater than the last. The Previous link on page 3 must use the same form. As a counterpart, I walk osl and check that every followed link contains &left= and that the two addresses decrease. I add a bound of fewer than five steps so that a cycle fails the test instead of hanging. For krk, walk should return two pages of six and the union should be exactly krk-1 through krk-12.

Edge cases mostly concern bounds. krk page 3 and upn page 5 should 404, and so should krk-13 and upn-14 on the detail endpoint. The detail test that checks all nine markers inside nested tables should now also include krk-1, krk-12, upn-1 and upn-13, covering the first and last hotel of each new destination. Kraków's names contain non-ASCII characters, so those detail pages also exercise the declared UTF-8 path. That probably works already, but I should confirm it when I run the test.

I also need to check anything that counts or iterates destinations, or lists expected codes, in other tests or in the crawler's own suite. Two new entries could break a hard-coded count there. The header comment on the new field should state the sort property plainly, including the caveat that it only holds for pages 1 to 9.